When a command fails, the error box appears and the log file records the error and "Operation has been aborted.", but the log list in the main window shows none of it. The window stays open afterwards, so the list should show the same error and abort notice.

In RunCommand's failure handler I catch the exception, take e.what() as the message, and pass log.ReportFatal(message) straight to ui_.ShowError. The test expects ReportFatal to write the error and "Operation has been aborted." into the log file. Nothing from the failure reaches the on-screen list, though, and the window stays usable after a failed command. So the user sees a list that stops mid-command with no reason given.

I'll keep ReportFatal's return value for the box. Then I'll add the lines to the list with AddLogLine: a blank line, the message with "ERROR: " on its first line only, another blank line, and "Operation has been aborted." A message may span several lines, so I'll split it on '\n' using std::min against message.size(). That covers the last piece, an empty message, and a trailing newline, which gives one extra empty entry. I need to include <algorithm>. The test should check that the last list line is the abort notice and that the first "ERROR: " line names Broken.esp.